Two programs pointed at the same thumbnail cache folder both write its management table and thumbnails, and each can overwrite what the other stored. The first program to take a folder should own it. A second one should wait briefly, then read what is stored but write nothing, and take the folder once it is free. Saving the table must still be all or nothing: a save that fails partway, for example on a full disk, must leave the old table intact, report an error that names the table file, and keep the changes marked as unsaved.

Today `SaveTable` writes the table to a file with ".new" appended to its path and renames it over the old one. On failure it removes that file and rewrites the error message so it names the table instead of the ".new" file. The table test relies on this. It makes a directory at the ".new" path so the open fails, then expects an `ECacheError` saying the file cannot be opened. Once `SaveTable` hands the whole-or-nothing write to the text file's own writing and calls `WriteTable(path)` directly, that directory blocks nothing. The test would then pass or fail for the wrong reason.

A full disk is the more honest failure to simulate. The thumbnail database test already caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I'd share that as a scoped limit helper and set it just above the size of the saved table, at `saved.size() + 10`. The extra record pushes the new table past that limit. The expected error becomes an `EInOutError` whose message starts with the "write error" text naming `TableFileName()`. That checks that no temporary name leaks into what the user sees. The limit lives inside the `try`, so it is lifted before the catch block and before `TableBytes()` reads the file back. The test still checks that the old bytes are unchanged and that `Images.Modified` stays true.

The folder lock also affects the other tests. Each of them opens a second `TThTable` on the fixture's folder to read the table back. The fixture's table now holds the lock, so the second one would wait its default time, 3000 ms unless the environment sets another value. After that it goes read only. A read-only table still loads, which is all these tests need. Setting `LockWaitMs` to 0 removes the wait, and a short comment at each spot says why the second table is read only.

I need to confirm that the read-only path still loads every record, including the broken-file case where only the good lines survive. The lock-taking code, the text file's atomic replace, and the thumbnail database's second-cache behaviour belong with this work too. Their own tests cover them.